When I unpack only some paths from an archive, the unpacker seems to write out content that isn't requested, including big files I left out. That wastes disk space and can fail under file-size or space limits. A partial restore should set aside only the content that restored links depend on. Links it restores must still get their source's content, with or without --duplicate.

A partial restore can select a link member like src/d/e while leaving out the member holding its content. The existing test, PartialRestoresWriteTheContentOfLinksWhoseSourceIsLeftOut, already requires that such a link gets its source's content. What I suspect is that the unpacker keeps aside or writes every left-out member's data while it waits to learn whether some link will need it. I probably need to work out up front, from the selected paths and the manifest's link and copy lists, which left-out members are actually the target of a selected link. Only their content should be staged, and everything else should be skipped. Streaming each member and deciding afterwards is what forces staging everything, so I'd avoid that.

The test should show that unneeded content never reaches the disk. I'll pack an 8M random file alongside the existing tree and restore under "ulimit -f 1024", which is far below its size, so any write of it fails. The restored tree must be exactly src/d/e with "same". I'll run it both plain and with --duplicate, since the two modes probably take different paths.